When the Graph API refuses a request because the application's request limit is reached, the crawl handles it badly from the window's point of view. What we want is for the window to wait out the time the API reports and then carry on by itself. During that wait it should show a live countdown in the title, stay responsive, and let the user stop at once with "Abbrechen" or Escape. After a crawl has ended early, the user should be able to pick up where it stopped from a "Crawl fortsetzen" item in the Programm menu, instead of starting the whole list over.

Today Button1Click builds the CrawlParts inline and calls RunCrawl, then drops whatever the crawl knew about where it stopped. For the Graph API a rate-limit refusal (HTTP 400 with code 4, plus the X-Business-Use-Case-Usage header giving estimated_time_to_regain_access in minutes) has no path that keeps the window alive for that long or lets the user resume later. The first Graph request also has to ask for timestamp now, on the post and on children, because dates are being collected. That changes the exact target the tests match against.

The crawler side gains a countdown driven through the same caption and pause callbacks, plus a ContinueCrawl that takes the CrawlProgress a previous run returned. On the window side I pull the parts into CrawlPartsFor(token, api), so a fresh crawl and a continuation build identical parts. Button1Click clears lastCrawl_, remembers the token and API it ran with, and stores the returned progress. A new CrawlFortsetzen1 action sits in Programm1 right before BilderOrdnerOeffnen1, so right after "Neue Bilder ergänzen". It runs through RunCommand with Button1, so the button reads "Abbrechen" and stops it just as it stops a normal crawl. SetMenuForCommand enables the action only when nothing is running and lastCrawl_.resumable is set.

I resume with the stored token and API rather than whatever is in the fields now. The alternative of re-reading Edit3 and ChosenApi would let the user continue one list through the other API. For the same reason ChooseApi clears resumable when the API differs from lastCrawlApi_. Switching back afterwards must not revive it, because the flag is already gone. The pause has to be the window's own PauseFor on the stop signal, so Escape and the button end the wait immediately. The tests therefore null options_.retryPause. A rateLimitMinuteMs option scales the minute so the countdown can run in tests.

Edge cases: a stop during the wait must not count the refused page as done. Continuing has to re-ask that same page, and that page alone, then proceed through the paging links. A crawl that finishes normally must leave the item disabled. The caption while waiting is the normal caption followed by " – Grenze der Graph API erreicht, weiter in mm:ss", and no message boxes should appear.

In the window test I factor out the Graph target, a RateLimited(minutes) answer and a GraphWindow(rig, minuteMs) setup, and reuse the target and the setup in the existing graph test. rateLimitCountdown runs with a 3000 ms minute, so each countdown second lasts 50 ms, and checks the following. A timer at one second finds the window responsive with Button1 reading "Abbrechen". The first captions are 01:00 then 00:59. Waiting it out yields 60 countdown captions including 00:01, two requests to the same target, one picture, and a closed continuation item, with elapsed time at least 2900 ms. Pressing Escape ends the wait within 2000 ms after a single request, gives the "abgebrochen" caption, and opens the continuation item.

continueThroughTheMenu pins the menu position, the text "Crawl &fortsetzen" and the initially disabled state. It then scripts four pages with page 3 rate-limited and stops the wait with a click, expecting three requests and two pictures. Switching to V1 and back closes the item. After a second stop in the same place, triggering the item re-asks page 3, then page 4, and ends with four pictures. The title becomes Caption(4), the button returns to "Crawle Bilder", and the item is closed again.